The calculator table window's tests reach straight into the shell's internals. They replace the per-module hooks in `Tables().shell` to catch graph popups and wavelength picks, and they read the hover readout panels as bare members of the main window. The shell's services are moving behind a single port, and the readout panels are no longer plain public fields, so these tests no longer build or no longer exercise the real path. The tests need to follow the new shape and keep checking the same behaviour. That behaviour is which controls pop the graph menu, that moving the mouse blanks the current-glass caption, and how the wavelength picker answers.

Today the calculator fixture starts the main window, registers the table windows and then works through module-local state. The test `PopupPointerAndWavelengthPicker` assigns lambdas to `Tables().shell.showGraphPopup` and `Tables().shell.pickWavelength`. It also calls `window->pnlCurrGlass->SetCaption` and `Caption` directly. The shell callbacks are being gathered into one shell port that the main window provides. The readout panels now sit behind a readout object, which tests reach through `ReadoutForTest()`. The old hooks are the thing being retired, so setting them would probably test nothing or fail to compile.

The fixture should install the main shell port right after `Start()`, so that table windows talking to the shell reach the real main window. TearDown should clear it with `InstallShellPort(nullptr)`, so that no dangling port leaks into the next test. The install has to come before `RegisterTableWindows()`. Registration or the first `GoTo` might already go through the port, though I still need to check that.

When a test wants to intercept calls, I'll use a local `ShellPortDouble` that overrides only `graphPopup` and `pickWavelength`. I could instead keep a thin compatibility layer on `Tables().shell`, but that would keep two routes alive. Matching the other fixtures, such as the melt, dispersion-constant, wave-graph and glass-map tests, keeps one pattern. The double is declared on the stack inside the test. I'm assuming it installs itself on construction and restores the previous port when it goes out of scope, which I still need to confirm in its header. Its lifetime has to cover every right-click and the picker calls in the test.

The assertions must stay the same. Right-clicks on `lblIndex[1]`, `lblTotTrans`, `txtWave`, `frm1` and `pnl[4]` each record a popup, and a left click on `lblIndex[0]` does not. The `mnuXtra` visibility pattern must hold. A mouse move over the calculator must blank the current-glass caption, now read through `ReadoutForTest().pnlCurrGlass`. The picker path must still check both the accepted pick of 486.1327 and the Cancel case, where nothing changes.